The test InitialArticlesOfTheSampleRecordsAreReported feeds the run record IDs that no longer match the sample records it is meant to check. It should point at the records that actually trigger the nonfiling warnings for 245 and 130, so the test keeps checking the intended behaviour.

The test reads the DSN from the Reader section of the settings file, clears the NUC Authority key, and runs a single record ID through runIds. It then expects the verification and validation problems report to contain "Language code is 'eng'; check nonfiling for 245 (use 4?)". It then rebuilds frmTamberMain, resets the reports directory, runs a second ID with the extra 0 argument, and expects "Language of 130 is unknown; check nonfiling for 130 (use 4?)". The IDs it uses, 103 and 42, probably no longer refer to records that have these traits, likely because the sample data has changed. If so, the assertions are testing the wrong records.

The fix I want is narrow: keep the setup, the expected messages and the runIds calls as they are, and change only the IDs to 171 and 47. Before I do, I need to check in the sample database that record 171 has language code eng and a 245 with nonfiling set to zero. I also need to check that record 47 has a 130 whose language cannot be determined. The IDs keep the "\r\n" ending that runIds expects.